The header comment for the in-memory stream's slab layout makes loose claims. It says a slab takes "a fraction" of the TLB misses and page faults, and gives no measurement and no condition under which that holds. The slab threshold of 4 MiB comes with no reason at all. Maintainers deciding whether to keep, tune or extend slabs need an accurate statement of when the benefit applies, how large it actually is, and why slabs start at that size.

Today the class comment says that with slabs, random access over many megabytes "takes a fraction of the TLB misses" and filling a stream "a fraction of the page faults". Both claims are vague. They also hide a precondition: huge-page backing only happens where the heap hands out fresh memory for the slab. I want the comment to say that plainly. It should quantify the TLB effect as a 512th, since one 2 MiB huge page covers what 512 small 4 KiB pages would. It should cite the streams benchmark for the observed gains at 64 MiB with 64 KiB pages: 16-byte sequential reads about a sixth faster, cache-missing random 64-byte reads 4% faster, and the rest within noise. I am dropping the page-fault claim because I don't want to state a benefit the benchmark doesn't back. The rest of the paragraph stays as it is: when slabs kick in, and which page sizes never get them.

The comment on kSlabFrom also needs its reason. Below 4 MiB, a stream's small pages already fit the TLB, since 1,024 of them make 4 MiB. A slab the stream only partly fills can also waste up to 2 MiB less a page, which weighs proportionally more on a small stream. The value itself stays at 4 MiB. This is documentation only, so behaviour and existing tests on pageCount and slabCount are unaffected and need no new cases.